Line-ending handling for text is done by hand in several places in the setup UI. The task editor has its own pair of conversion helpers for the message column. The log writer repeats the same replace-chain inline, and the grid tooltip does its own CRLF-to-LF step. These copies can drift apart, and a fix in one would not reach the others. The wanted outcome is one shared, consistent behaviour everywhere. Stored text uses CRLF, and text shown or edited in widgets uses LF. The visible behaviour should stay as it is today.

Right now the task editor file has `zpravadosloupce` and `zpravazesloupce` in its anonymous namespace. The first folds CRLF to LF and then expands every LF to CRLF, so existing CRLF is not doubled. The second only folds CRLF to LF. `dvojklik` uses the LF form to fill `zprava_` from the column. `pridat` uses the CRLF form when it writes `pzprava` for non-backup tasks. `radkylogu` in the log code inlines the same normalise-then-expand chain. The tooltip in `UlohyGrid::viewportEvent` inlines the fold. None of this is a bug; it is duplication that could let the three places disagree.

I'll add a small shared header, `setup/konce_radku.h`, with `skoncilf` (fold to LF) and `skoncicrlf` (fold, then expand to CRLF). All three call sites will use it. I prefer this to keeping the editor's helpers and exporting them, because their names are tied to the message column, while the log and tooltip are unrelated uses. `radkylogu` keeps its empty-text early return and its trailing-CRLF append. Those are log-specific, so they stay local. The tooltip still checks `mightBeRichText` on the folded text.

Edge cases to keep in mind are a lone CR, which neither old function touched and should stay untouched. Mixed CRLF and LF input must come out with no doubled CRs, and empty strings must pass through unchanged. A test should pin down that `skoncicrlf` is idempotent and turns "a\nb\r\nc" into all-CRLF. It should also check that `skoncilf(skoncicrlf(x))` equals the LF-only form. The build files probably need the new header listed.